Several command files each keep their own copy of the code that turns an --out folder into an absolute path with a trailing separator, creating it when missing. The copies have drifted slightly. Commands should make and report output folders identically, from one definition.

This file has a file-local OutputFolder that makes the path absolute, creates missing parents, and throws OrbError "cannot create folder: …" on failure. It then normalises the path and appends a '/'. It differs from the system-matrix copy in one way: an empty dir becomes "results". The system-matrix command has a near-identical copy, and the project dataset command inlines the same steps. I am moving one OutputFolder into the shared cli helpers, declared in the header, and deleting the local copies so a duplicate definition cannot clash with it.

The shared version has no "results" default. Before dropping it, I need to check every call site in this file. If a caller can pass an empty string, it must supply "results" itself or guard the call, as the other commands do with !o.out.empty(). I also need to confirm the file includes the cli header that now declares OutputFolder.

Tests should pin down three things: a relative --out becomes absolute and ends with '/', missing parents are created, and a path that cannot be created fails with the "cannot create folder" message.